Applying the adjustments of a large physical inventory is slow. Today the difference rows are read in pages on the task's own connection, one after another. While a page is being fetched and decoded, no movements are built, and while movements are built, nothing is read. On a big store the wait is the sum of both. I want the adjustment to overlap the reading of the next page with the building of the current one, so the user waits less. The movements, the folio messages and the stored result must stay exactly the same as today. If the extra work cannot start, the adjustment should still succeed the old way.

Right now `ApplyInventoryAdjusts` fills a `TAdjustContext` and launches a background process. That process calls `RunInventoryAdjusts` with `InventoryContext::Connection()`, the physical-inventory dataset, the UUID and the context, and nothing else. Inside, the input statement is read page by page on that one connection, and each page is built into movements before the next is requested. The server's query time, the client's decoding and the building of movements therefore all add up serially. That is why large stores drag.

The fix is to read the next page while the current one is being built. A single connection cannot serve two statements from two threads at once, so the reader needs a connection of its own. The task's connection is already busy on the background thread, and sharing it would mean locking it around every read, which throws away the overlap. So the reader gets a fresh `TRemoteConnection` made the same way the program's own is: from `ConfigurationIni` and `Session->ConnectionIdentity()`. That way it has the same server, store, workstation and user. I pass it into `RunInventoryAdjusts` as a factory, a callable returning a `unique_ptr<TRemoteConnection>`, rather than as an open connection. The reader thread can then create it, use it and destroy it itself, and callers that pass nothing keep the sequential path on `AConnection`. The factory lambda captures nothing and reads the globals when it is called. If the configuration or the session is missing, it throws an exception with a plain message rather than dereferencing null.

The form file then needs `RemoteConnection.h`. While I am touching the includes I will put them in order, since `DialogService.h` and `UtilVcl.h` sit out of place. The remaining brace and string-wrapping changes in this file are only formatting.

Edge cases: the second connection can fail to open, for example when the server refuses a new session or the port is unreachable. The adjustment must then fall back to reading on the task's connection and give the same result. Falling back is the right call rather than failing the whole adjustment, because the overlap is only a speed-up. A row that cannot become a movement must still stop the adjustment with its warning while pages are being read ahead. In that case nothing may be stored, and the reader thread has to stop and be joined. The paging rules must not change with the threading: a full page ending inside an item, and an item with more rows than a page, still have to yield the same rows.

The existing mixed-store test runs with page sizes of the default, 1, 2 and 3 rows. I will add a parameter saying whether the reader can connect, plus a case with pages of 2 rows and no second connection. In that case the test rewrites the configuration file's `Port=` entry to `Port=1`, so new connections fail while the already-open shared one keeps working. It restores the file afterwards with a scope guard. It must then see the same four messages and the same stored movements. A separate test with one-row pages should feed a faulty row, expect the warning to reach the user, and expect nothing to be stored.

Last, I need to check that nothing else calls `RunInventoryAdjusts` in a way the defaulted new parameter would change; the default keeps the old behaviour. I also need to check that a freshly made connection is cheap enough per adjustment to be worth it.